The fault history form builds its chart axes and the readings series once, then looks them up again by object name string whenever the charts are refilled. A typo or rename there would only show up as a null pointer at runtime. The form should reach its axes and series directly.

Right now CreateComponents creates the three fault-chart axes, the date and temperature axes for readings, and the readings line series as locals. It tags each with an object name such as "axOpTime", "axTemp" and "axFreq". FillFaults then recovers the fault axes with findChild on those strings. That lookup is fragile and does a tree walk on every fill. The readings side probably uses the same lookup pattern, which still needs a look. I'll keep typed pointers in the form's header instead: OpTimeAxis, FaultTempAxis, FreqAxis, DateAxis, ReadingTempAxis and ReadingSeries. Each starts as nullptr. I'll forward-declare QValueAxis, QDateTimeAxis and QLineSeries there.

The charts still own these objects as parents, so member pointers add no ownership. The object names on the axes are no longer needed, so they go. "serReadingTemp" stays on the series. Four axes share the "%d" label format, so I'll set it in one loop. I still need to check that setFormat for DateAxis has not been lost. Every remaining findChild call that uses the old names has to be replaced. A test should fill faults and readings and confirm that the series attach to the expected axes without any null dereference.